Function calls used as values inside expressions (for example as an operand or a condition) still go through the slow generic visitor dispatch, unlike other expression kinds that have a direct evaluation path. Calls are common in hot loops and conditions, so they should take the fast path too.

The fast expression evaluator looks up the dynamic type of an expression context in a small kind table and switches on the resulting node kind. A call expression isn't in that table, so it falls to NK_OTHER and then to the generic visitor. That path goes through visitCallFunExpr and the antlrcpp::Any wrapping. Conditions in if statements and loops are moving onto evalExprFast, so this gap matters more now.

I'll add a call node kind, register CallFunExprContext for it, and dispatch it to a free function, evalCallValue. That function takes the body that visitCallFunExpr has now. visitCallFunExpr then just forwards to it, so both paths share one implementation and keep the same semantics: the first return value, or an empty value when nothing is returned.

The function gets a declaration in the shared header next to evalFmtString. Tests should check that a call inside an arithmetic expression, an if condition and a loop condition gives the same value as before. They should also cover calls that return nothing and calls with several return values.